Ungrouping a large grouped grid is slow. Each group header row is taken out on its own, and the remaining rows are then moved into their final order along a permutation, which touches memory all over a big table. I want ungrouping to scale with the number of rows, not with the number of groups times the rows. The result must stay exactly the same: the same rows in the same order with their texts, objects and heights; nesting levels lowered correctly; the node count kept accurate; and the cell properties left pointing at the rows they now sit in.

Right now UnGroup walks the data rows and reads each row's graphic through GetGraphicObjectEx to tell a header from a summary row. For every node row it calls RemoveNode(r) and moves on. The rows it keeps go into a layout that RelayRows later applies. RelayRows always builds one permutation that moves every row, with its cells, objects and height, to its place, then frees the properties of rows left out and sets the new count. That is two separate costs. RemoveNode runs once per header, and it probably fixes up levels over the header's span and does bookkeeping each time, so nested or numerous groups repeat work. The permutation also jumps around the row store, which on a big table misses the cache on nearly every row.

Header rows leave the grid anyway, because the layout omits them. So there is no need to take each node out of its row. In the same pass I count each node off by decrementing FNumNodes, never below zero, and I remember where its span ends, at r + CellIndex(). A min-heap of span ends tells me at each row how many enclosing nodes are still open: I pop ends that are <= r, and the heap's size is the number of levels that row has to come up. I read the row's properties once with PropsAt and get the graphic through CellGraphicOf. I only create properties with GetCellProperties when a level must be written and none exist yet. The node row itself is adjusted too, before it is skipped. When a node's CellBoolean is set I call DoExpandNode on RealRowOfDisplayed(r), so its rows are laid out like the others. I still need to check that expanding during the pass cannot shift displayed rows under the loop or under the remembered span ends.

For RelayRows, the permutation stays as the general path. But when no new rows are added and the layout is non-empty and strictly ascending, the kept rows keep their order. Comparing with std::less_equal in is_sorted enforces strictly ascending, so duplicates fall back to the permutation path. In that case a new DropUnlistedRows makes one forward pass. It frees the properties of every row not listed, hands the list to TBaseGrid::DeleteRowList (which closes the rest up in one pass), and then corrects SetOwnerRow for properties from the first dropped row onward. It only goes up to each row's ColCapacity, capped at the column count. The final SetRowCount(RowCount()) is probably there to run whatever the setter recalculates. If nothing is dropped, it returns early.

One assumption worth stating: the walk and the reserve size expect every layout entry to lie between FixedRows() and RowCount(). An entry below the first data row would never match, and every following row would be dropped. The caller in UnGroup builds the layout from data rows, but I should confirm that for any other callers.

This pairs with the column side. RemoveCols now closes columns up through the store's DeleteColumns and keeps each row's room, so putting the group column back during ungrouping moves cells within existing blocks. It only renumbers SetOwnerCol afterwards.

Tests should ungroup a nested grouping, including a collapsed group and a summary row. They should check the row order, the texts and objects, that the surviving rows' levels drop by their nesting depth, that the node count reaches zero, and that every property's owner row and column match its cell. A layout with a repeated index or with new rows must still go through the permutation path.